Writing the discovered test tree and its summary builds the whole JSON text in memory before it reaches disk. For very large projects that doubles peak memory. The JSON should reach the file in pieces, producing exactly the same text as today, so that large trees write without the memory spike.

Today the header offers only ToJson for a DiscoverResultV3 or a DiscoveryRespV3. It returns one std::string holding the whole document, and the discoverer then hands that to ReplaceFile. The TreeWriter in the model code already appends node by node into a single string. The problem is not building a big document object but holding the finished text whole, which for a tree of many megabytes sits in memory next to the tree itself. I'll keep TreeWriter and give it an optional sink. After each finished node, once the buffer reaches about a megabyte, it hands the buffer over and clears it, and it gives up the tail with a last flush. That is simpler than a second writer and keeps the output identical to ToJson.

In the header I'll declare WriteJson overloads that take a std::function sink, which needs the functional header, and pair them with a streamed ReplaceFileStreamed in the file utilities. Cutting only at node boundaries keeps each piece whole at the node level. A test should check that the concatenated pieces equal ToJson for both types, at both one-line and indented output, including empty trees.